When a run that fills a distribution location is cut short while putting a new release in place, the location can be left without its version list, or with packages that do not match it. The next run should notice this and finish the interrupted work instead of asking the user about a location without a list. The test suite also needs a case where the location's list is in use and cannot be removed.

Today postaviIzdanje first deletes the location's Verzije.txt, then puts each package from zaPostaviti in place, and then kopirajPopise renames the lists over, Verzije.txt last. A crash between the delete and the copy leaves no list. The test driver only got away with this because it treated any message box as success for the "distribucija" mode, since that box was the Yes answer to "no list here". I am moving the placing work out of this file and giving pripremi a step, dovršiPrekinuto, that runs after the unfinished files are cleared and before dohvatiPopise. It completes what an interrupted run left, probably guided by a marker that oznakaPostavljanja names. With that in place, the driver's exception can go, and any box counts as failure. I am doing it this way rather than keeping the question, because a location that repairs itself needs no user.

In TestDistribucije I add a Zakljucan case. Like Nema, it changes the Prog.exe entry, so a package really has to be replaced. Unlike KrivaTamo, it keeps the fourth field false. Then it makes deleting lokacija + "Verzije.txt" fail with error 70, "Dozvola odbijena". That is why the check becomes izmjena >= KrivaTamo, so Zakljucan must stay last in the enum. The test should pin down that a locked list stops the run before any package is replaced, and that the location stays consistent.